Switching the home currency to dollars and back to euros a second time gives a different answer from the first trip. Garden is paid beyond in euros and then refunded. On the first switch to dollars the refund opens Garden by 62.50 and the VAT category holds 10.85. On the second switch Garden opens the same, but the category holds 15.75. Every trip should read alike: the same open amount, the same VAT held and the same monthly reports. Back in euros each time, the books should read as they did before. This must also hold after a crash, the journal's replay and reopening.

The refund handling in refundsTakeBackWhatTheyOpenAgain looks for an invoice with three properties: the payments paid it in full and no further, they released all of its VAT (within a cent a line), and refunds open it again. When all three hold, it rebooks the refunds so each takes back its share of the VAT. The VAT condition sits in the same early continue as the paid and refunded checks. If any held category is off by more than the rounding allowance, the invoice is skipped.

The second trip fails on that VAT condition. Back in euros after the first trip, the refund is typed in euros but its release is in dollars. That causes all of Garden's payments to be booked anew in euros. On the next trip to dollars, the second payment's release of 4.20 euros converts at its day's rate to 5.25 dollars, where it had released 21.00. The releases no longer add up to the invoice's VAT, so the invoice is no longer seen as released in full. The refund then takes back nothing and the category is left holding 15.75.

One tempting fix is to leave the refund out of the rebooking of payment lines, so they keep their lines as typed. That mends this trip, but it breaks the 300.00 refund case in the neighbouring test. There the refund's release is typed in euros and converted, and 26.25 stays held in dollars where 42.00 is due. So I keep that path and widen the check instead. The paid, refunded and release-none conditions stay as the gate. I then compute whether the VAT was released in full. If it was not, I accept the invoice only under two conditions. First, each held category holds VAT still owed: the same sign as the invoice's VAT for that category, and less than it plus half a unit. This guards against payments that released beyond the invoice. Second, the last payment, the one that settled the invoice, can release what is left in home values only, through releasesAtHomeValuesOnly. That payment must not itself book to a held category. In that case the rebooking counts as already needed, and the lines as typed stay, so euros read as before when they are home again.

Edge cases are payments that overshoot the VAT rather than a short release caused by rates, and a settling payment whose own account is a VAT category. Both should be skipped, not forced. I should check that the 300.00 refund test still passes.

The test should be enabled and made stricter. On both trips it should assert that the home currency is the one picked, that Garden opens at 6250 and the VAT held is 1085, and that dollar reports equal the first trip's. Okaying Garden's sheet unchanged should move nothing: the figures and the change count stay the same. In euros, Garden should be at -2260 with no VAT held, the reports should equal those from before the first trip, and Garden's open amount and the VAT held should still read so after a crash and reopening.